When a position export is closed, the CSV may not actually be on disk. A power loss or crash right afterward can leave the file truncated or missing, and a failed row write is silently ignored. Closing should push the data to disk and tell the caller whether every row was written and made durable, so data loss can be reported.

Right now PositionExport::open writes the header row and ignores the result, and append writes each row without checking it. close only flushes and closes the QFile. A flush hands the bytes to the OS but does not force them to the disk. The folder entry for a newly created file is not synced either. The caller cannot learn about any of this because close returns void. The recording writer and the settings file have the same durability gap, so I'm putting the fsync logic in a shared Durable helper instead of calling platform APIs separately in each writer.

For the export, I'll record a sticky writeFailed flag. open sets it from the header write, and append sets it on any negative write result. close will sync the file, close it, then sync its containing folder, and return true only if both syncs succeeded and no write failed. Calling close on a file that isn't open returns false. That means callers have to check the result, so the header comment needs to describe the new meaning. A test should check that close succeeds after normal appends and returns false when the file was never opened.